The renamer mishandles three cases. A song whose title is only characters that file names cannot hold, such as "?", loses its title from the new name without a word; the user should instead be told that name cannot be given, and nothing renamed. A song or artist name ending in a number, like "Catch-22", "Sum-41" or "Route-66", gets read as a disc code and track, so such files miss their track or the set is refused. A stray file of another type, such as notes.txt, among paired mp3 and cdg files should count as one more file, not as an unpaired mp3 or cdg.

Today a new name is built by dropping the characters that file names cannot hold, through `withoutRefusedCharacters`. That is right for "Why?", but when a field is made of nothing else, the field disappears and the track gets a name with no song in it. The user never learns that the title was lost. I want a name whose field would be emptied this way to keep its characters, so that `checkRenames` refuses it with the usual message. For a song "?" by "Artist 02" in Song - Artist, that message names "? - Artist 02.mp3", b.mp3, track 02 and the character ?, then adds "No file has been renamed.", and the folder stays as it was. A small helper can tell whether stripping empties a field that the format's name actually holds. It clears that field and compares the pattern's name with and without it, so a field the format never shows does not trigger the refusal.

The second case is in how names are matched. `codePartsIn` and the disc-and-track matching take any part that ends in a number as a possible code. So "Catch-22 - Artist 05" looks like track 22 of a disc "Catch", and "Sum-41 - In Too Deep" looks like track 41. The planner's comment already says a name keeps its track when the song or the artist still fits, but that path reaches too far. It should take such a name as a code only when the number is a track's and the field fits that track alone, or when the name keeps both fields. Otherwise the "Artist - Song" or "Song - Artist" reading should win, whatever number the first part ends in. I could drop codes with letters before the dash altogether, but rippers' names like "CD1-03 - a" and "Track-04 - B" truly are tracks 03 and 04, so the rule has to weigh the track numbers, not the shape alone. `namesWithOneFieldChanged` needs a way to let only the song or only the artist vary, for the case where a disc has a single artist and a name matches by that artist alone.

The third case is in `mp3AndCdgPairs`. `unpaired` probably takes in every file that is not in a pair, so a notes.txt counts against the mp3 and cdg files. I'll add an `others` list, so that other types are kept apart and still counted as files.

In this window test I pin each case from the user's side. For the "?" title, I check the exact refusal text and that the folder is unchanged. The earlier Catch-22 run is then corrected to "CATCH 22". The file named "Catch-22 - Artist 05" must become "Catch 22 - Artist 05.mp3" and the rename must succeed. Then I clear the folder and write four probe files. "Sum-41 - In Too Deep" and "Route-66 - Nat King Cole" must land on their songs. "CD1-03 - a" must become "Song 03 - A" for a track whose only given field is its artist "A". "Track-04 - B" must become "B - Artist 04". Each file's content hash must follow it to its new name.

For the pairing test, I add notes.txt after the pairs are renamed. The message must read "3 --->>> 4". After I remove track 03's mp3 and cdg, it must read "3 --->>> 2", and the folder must be left exactly as it was.

Lower down, the plan tests should cover the same rules. "Sum-41 - Intro" should be an unplaced file when no track fits it. A disc of one artist should take a name that fits by the artist alone only when that name keeps its song too. The shared three-track fixture can be lifted into a helper there. The comments on `planRenames` and `TypePairs` must describe the new behaviour.